The tests for saving a pattern under a typed name and for rotating a pixbuf are longer and more scattered than they need to be. The file-name cleanup has its own test even though it only serves save-as. Several checks are spread over separate assertions about one result, and some index into a list right after a size check. I want the same behaviour covered in fewer, denser tests, with no loss of coverage. When one of these checks fails, the message should show the whole result at once rather than one field at a time.

Right now PatternFileName.TypedNamesCannotLeaveTheFolder is a separate test that calls PatternFileNameFromEntry once per input. Those inputs are a plain name, one with padding spaces, one already ending in .qcc, a path with ../, backslashes and a newline, a leading dot, an empty string, " ./ ", and a 300-character run. The only user of that cleanup is SavePatternAs, and SavePatternAsTest already exercises saving under a typed name. So I am folding the name cases into the start of SavesUnderTheTypedNameAndAsksBeforeReplacing. The pairs go into a small table of typed text and expected file name, checked in a loop with a structured binding. The long-name length check stays as its own line, because it compares a size (124) rather than a string.

Within the save test, the prompt check is currently ASSERT_EQ on script.prompts.size() followed by EXPECT_EQ on prompts[0]. The overwrite message is checked the same way through script.shown. Comparing each whole vector against a one-element std::vector<std::string> gives the same guarantee in one statement. It also shows the full contents on failure. And it stops the ASSERT from ending the test early, so the later overwrite and no-overwrite checks still run and report. I keep the message text exactly as the code emits it, "FILE EXIXTS!\n\nOVERWRITE?", because the test pins what is shown, not what it ought to say. The saved-file check drops its local `saved` variable and searches ReadFileText(dir.File("Star.qcc")) directly for "p X2.000 Y1.000". I stay consistent with the rest of the test, which already reads the file inline for the "old" comparison.

In the RotatePixbuf test, the fully transparent image case asserts that width and height are each at least 2. Taking std::min of the two and requiring at least 2 is logically the same condition in one line. The quarter-turn case checks width 20, height 40 and 800 opaque pixels as three separate expectations. Packing them into std::vector<int> on both sides keeps the exact values and prints all three together when any one is off. The extra parentheses are needed because the braced initialisers contain commas that the macro would otherwise split. The ASSERT_NE on the first rotated result stays where it is, and the second rotation keeps the same handling it has today, so I am not changing what happens if RotatePixbuf returns null there. std::min probably needs <algorithm> and the vectors need <vector>. I still need to check whether those headers already come in with the test's includes, and add them if not.

For edge cases, the loop has to keep the empty-string and " ./ " entries mapping to an empty name. Those are what stop a blank or dot-only entry from producing a bare ".qcc". The ../ and backslash entries must still come out as "etcpasswd.qcc" and "ab.qcc", so the result can never name a file outside the chosen folder. Carrying each pair over verbatim matters more than the new shape.

Elsewhere the same tidying is happening in the view tests. The two Moves tests become one, and several float checks are grouped through a shared helper. So this file is not the only place where the pattern applies. I am not touching the production code at all. PatternFileNameFromEntry, SavePatternAs and RotatePixbuf keep their current behaviour, and only the test shape changes.

What the tests must still pin down is unchanged. That covers every typed-name mapping and the 124-character cap. It also covers the single "SAVE AS:" prompt with no message on a fresh save, the overwrite question appearing exactly once, and a No answer leaving "old" in place while Yes saves. On the rotation side it covers a non-degenerate result for a blank image and the exact 20×40, 800-pixel quarter turn. Every one of these was checked before and is still checked afterwards.